A hand-edited CSV profile can set STARTLINE as high as the int maximum, and the row reader then does arithmetic on that line number near the top of the int range, where it can overflow. Very large start lines should be limited to a sane ceiling, read no rows, and never overflow.

Today ReadCSVConfigKeys takes STARTLINE through StrToIntDef with a default of 1 and raises it to at least 1 with std::max, but sets no upper bound. So STARTLINE=2147483647 becomes a real StartLine of INT_MAX. The config test even expects that value to pass through. A value that does not parse as an int, such as 2147483648, already falls back to 1. The row reader counts source lines in int and adds to them, so a start line that high leaves no headroom. I'll add a constant MaxSourceLines of 1 << 30 next to MaxSplitCount and clamp StartLine into the range 1 to MaxSourceLines. That mirrors how a split count that is too large is clamped.

The config test should show 1073741824 and 2147483647 both reading as MaxSourceLines, while 2147483648 still gives 1. A start line at the ceiling leaves no data line on any source. A reader test should set StartLine to 7, to MaxSourceLines, and to INT_MAX directly on the config, and check that each parses zero rows without overflowing. Whether the reader's own arithmetic is fully safe at INT_MAX probably still needs a look.